The platform library links pango, and with it GLib, HarfBuzz, fontconfig and the rest, at load time. Every process that uses the library therefore pays megabytes of memory and milliseconds of start-up for text support, even though most of those processes never draw or measure text. Pango should be brought in only when a process first makes a font. On a system without pango, processes that draw no text should still start and run. Where pango cannot be loaded, text should measure zero by zero and draw nothing, and the reason should be reported once on standard error.

Today NSFont calls pango directly. The constructor builds a PangoFontDescription with pango_font_description_new and sets its family and absolute size, and the destructor frees it. sizeOfString and drawString both go through makeLayout, which creates a pango cairo context, sets grey antialiasing with unhinted metrics and unrounded glyph positions, and returns a PangoLayout. Because these are ordinary calls, the dynamic linker must resolve libpangocairo and its whole dependency chain before the process reaches main. That happens whether or not a font is ever made, so the cost comes from the link itself.

To move that cost to first use, I will load pango myself with dlopen on libpangocairo-1.0.so.0 and reach it only through a table of function pointers. I will type each entry with decltype of the real function, so the headers still check every signature even though nothing links against the symbols. The table covers exactly what this file calls: the four font-description functions, the cairo context, font-options and show-layout calls, the glyph-rounding setter, layout creation, font description, text and extents, and g_object_unref. I will look g_object_unref up through the same handle, because libpangocairo's dependencies bring GLib's gobject in with it. I considered a weak-symbol scheme and a separate shim library. Either one keeps the link dependency or adds a build artifact, so plain dlopen and dlsym are the simplest. I will open the library with RTLD_LOCAL so its symbols do not leak into the global namespace, and with RTLD_NOW so missing dependencies show up immediately rather than on a later call.

I will do the loading once, from a function-local static, which C++ initialises thread-safely. The result is either a pointer to the filled table or null. If dlopen fails, or any symbol lookup fails, I will print one line to stderr naming dlerror's message, or the library name if that is empty, and return null. I will never dlclose the handle: fonts and cached descriptions may outlive any scope I could tie it to, so the library stays for the life of the process.

The failure case spreads into NSFont. When pango is null, the constructor leaves description_ as nullptr. The destructor frees only a non-null description. sizeOfString returns 0 by 0. drawString returns early, as it already does for a null context. Since description_ is non-null only when the table loaded, the other methods can safely dereference pango() after checking description_. pangoDescription() can now return null, so the header must say so. Any caller that hands that description to pango needs a look to make sure it copes with null. The header comment should also say when pango is loaded and what happens when it is not.

The build also has to change. The library should stop linking pangocairo, keep pango's headers for the types, and probably link libdl where the C library does not supply dlopen. I will leave cairo linked directly, since the rest of the platform draws with it. That is also why the font-options calls remain ordinary cairo calls.

Tests should pin down the following. Measuring a string gives the same size as before. Drawing text still draws the same thing. The library's dynamic dependencies no longer list pango, which can be checked by inspecting the built library. If it is practical to make the library unloadable in a test environment, the test should check that sizes come back as zero, drawing leaves the surface untouched, and the warning appears exactly once even after several fonts are made.